When a list lives as a page inside a tabbed page control, such as the company list with its tabs, asking to edit a row whose editor is already open does nothing useful. The editor sits in a tab, so showing and raising it as a window has no visible effect, and the user stays on the list page. The same happens when a queued edit is replayed. The wanted behaviour is that an already-open editor comes forward: its tab is selected when it lives in the list's tabs, and otherwise its window is brought to the front.

Right now the base frame's ZakladkiEdytorow always returns nullptr. Both EdytujLubKopiuj and Timer1Timer bring an already-open editor forward by calling show and raise on it, and EdytujLubKopiuj also calls activateWindow. For an editor that is a page of a QTabWidget, this does not switch tabs, so the user sees nothing happen. The cause is that the frame has no idea which page control it belongs to, and each call site handles "bring forward" in its own way.

I want to add one protected helper, pokazOtwartyEdytor. It selects the editor's page when the editor is a page of the tab widget that ZakladkiEdytorow finds, and otherwise falls back to show, raise and activateWindow. Timer1Timer never activated the window before, so with this change it will. I'll also give ZakladkiEdytorow a real default: walk the parent chain up to the first window and return the first QTabWidget found. Stopping at isWindow keeps a floating editor or MDI child from picking up some unrelated tab widget further out. I'm not adding per-form overrides because the nesting already tells the frame where it lives, and subclasses can still override the method. The indexOf check matters because a tab widget may exist while the editor still opens as a separate window.

Alongside this, the company list form has to ask its tabbed editors to close before the window closes, so unsaved changes are not silently lost. Its close action also gets added to the frame itself so the shortcut reaches it. Tests should cover three cases: re-editing an open row selects its tab, a windowed editor still gets raised, and closing the form is cancelled when an editor refuses to close.